CAShapeLayer registers its Objective-C methods with hand-written lambdas and string selector names. This is easy to get wrong and out of step with how CALayer, UIScreen and the other classes are now being registered. Bring CAShapeLayer in line with the typed, shared-selector registration so selectors are checked. `+layer` on CAShapeLayer should also produce a properly initialized CAShapeLayer.

Today CAShapeLayer::registerClass calls rt.registerClass<CAShapeLayer>("CALayer") and then adds setPath:, path, setFillColor: and setFillRule: through lambdas. Each lambda takes a SEL and forwards to the member. The path getter wraps the result in Ref<UIBezierPath>, and setFillRule takes a std::string by value. Selector names are bare strings, so a typo only fails at runtime. CALayer, UIScreen and UIView are moving to objc::ClassBuilder with selectors from the QuartzCore and UIKit selector headers, so this file should match.

I'll use ClassBuilder<CAShapeLayer>(rt, "CALayer") and bind member function pointers against quartzcore::sel::setPath, path, setFillColor and setFillRule. I'm also adding a classMethod for sel::layer bound to newLayer<CAShapeLayer>. That way +layer builds a CAShapeLayer, not the base type that the inherited class method, bound to newLayer<CALayer>, would build. The builder has to adapt the return and argument types itself: path's raw pointer to an object return, and setFillRule's string parameter. I still need to check that. The quartzcore selector header must also declare path, setPath, setFillColor and setFillRule. A test should check that +layer on CAShapeLayer returns an initialized CAShapeLayer and that path and setPath round-trip.